Every time the VSOP87 arguments are refreshed for a new date, the code works out the cosine and sine of every multiple up to the fixed ceiling for all twelve mean longitudes. That holds even though the power-0 series use far smaller multiples of most of them. Only the multiples the series actually read should be computed, so that a per-date update costs less. The results must stay the same.

Right now vsopUpdateArguments fills gLambda for the twelve mean longitudes and calls gMultiples.set with those values alone. For each argument, set doubles its way up to kMaxMultiple, so many slots get filled that the power-0 terms never touch. The shared Multiples header is moving to ephemeris/common, and set is gaining a second parameter: a per-argument reach, clamped between 1 and kMaxMultiple, with slots past it left unset. That means this file has to change its include and hand in a reach. I'll compute that reach once in a function-local static lambda. It goes over kVsopPlanets, and for each of L, B and R it lets the power-0 series of compactOf(coordinate[0].multiplierTerms) widen a zeroed array of twelve ints.

I build it from the tables rather than hardcode the numbers, because the tables are the source of truth. Because the static is computed only once, later calls pay no extra cost. An empty coordinate has no coordinate[0], so it needs a guard. Only the power-0 terms may be included, since the higher powers are probably summed in amplitude form and never read Multiples. This only holds up if every lookup ever made is covered by the widen scan, leaving no unset slot reachable. A test should check that positions and rates are unchanged at the check-file dates.